When the decode command cannot read an input, its error messages use wording we made up ("no such file", "is a directory"). They should instead use the operating system's own error descriptions, so the reports match what users see from other tools and cover every failure reason, not just the ones we anticipated.

Today the decode command reports a missing input with the fixed phrase "no such file" and a directory given as input with "is a directory". The test ProblemsAreReportedAfterDoingAllItCan pins that wording. It runs the command with a missing .kss file, a directory and a valid A.kss. It expects exit code 1 and a CSV holding only the header and A.kss's two beacons. Hand-written phrases only cover the cases someone thought of. Any other open failure, such as permissions, gets something vaguer or nothing specific at all.

I want the messages built from the system error text instead, probably via strerror or the equivalent from the file-opening layer. The messages then read "No such file or directory" and "Is a directory", capitalised the way the platform spells them. The test should check those exact phrases, with the file name kept in front for the missing case. The exit code and the CSV row count stay as they are. I still need to check whether the directory case fails at open or at read, and confirm that the system text is the same on every platform we build for.